The drop handler frees the URI list from a GTK selection with a manual g_strfreev call. This is the one spot that skips the project's owning-pointer wrappers for GLib memory. The list should be released automatically when it goes out of scope, the same way other GLib allocations in the codebase are handled.

Right now on_data takes the gchar** from gtk_selection_data_get_uris and copies each entry into uris. It then calls g_strfreev by hand inside the if block. This works, but it is the odd case. The header already has Owned aliases for GError, GDir, GVariant and single g_free'd strings, and nothing covers a null-terminated string vector. If the loop ever throws, for example if emplace_back fails to allocate, the list leaks. The fix is to add a GStrvPtr alias, Owned<gchar*, g_strfreev>, next to GStringPtr. This reuses the existing template instead of a one-off scope guard or a switch to g_auto.

In on_data I construct GStrvPtr inside the if condition. That relies on Owned converting to bool when it holds a non-null pointer, which I should confirm. I iterate with list.get(). A null return from GTK still skips the loop, so uris stays empty and the later log and emit calls behave as they do now. A test should check that dropping files still yields the same paths, and that a selection with no URIs emits an empty list without crashing.